When "检查更新" (check for updates) is used and the check itself fails, for example because there is no connection, the server returns an error status, or the answer cannot be read, the user is told "暂无更新". That message claims the program is current, which is untrue and misleading. A failed check should show a toast saying it failed, with a short reason such as "检查更新失败：网络连接失败". The existing outcomes should stay the same: no update, an offered update, and an expired sign-in.

Today the model's checkUpdate shows the loading message and then calls the port's checkUpdate. If no update is offered and the sign-in has not expired, it dismisses all dialogs and toasts "暂无更新". The UpdateCheck result carries three fields: whether an update is offered, a payload string ("null" when there is none), and an expired flag. It has nothing that separates "the server says there is none" from "we never got a readable answer". So a refused connection or a 503 falls into the "no update" path. I'm adding a fourth field, a failure reason that is empty when the check did not fail. It is a sentence meant for the user, such as "网络连接失败" or "服务器错误（503）", never the server's page text. The model then toasts "检查更新失败：" followed by that reason. Reusing the payload string for this would mix transport faults into data, so a separate field is cleaner.

The model test's fake port needs the extra field in its brace-initialised UpdateCheck. The data table needs a failure column. The empty string keeps the three existing rows' call sequences unchanged, including the expired row, which still shows no second toast. Two new rows should pin down that a failure still dismisses the dialogs and then produces exactly one toast with the prefixed reason. They cover a connection failure and an error status. The expired and failure paths probably need a look together, so that an expired sign-in never also gets a failure toast.